The draw-phase benchmark does not measure the case the program usually runs, a flower that stands still while the renderer reuses the picture it already painted. It needs timing for that case, how often the copy is really used, and whether the copied picture matches ours painted, checked against the floor target.

measureFlower currently times plain, cached and the other ways by interleaving them through timeInterleaved, with the renderer's picture reuse presumably off. That suits single frames compared side by side. A still flower cannot be timed that way, because reuse only pays off when the same picture comes in consecutive frames. So I time it as its own run. I switch on setPictureReuseEnabled and run toolkitFrame(gl, true, true) under a single "still" way. Afterwards I switch reuse off again so anything measured later is unaffected.

To show that the copy really happened, I take reusedPictures before and after the run and divide the difference by all frames run, counting warmup as well, since the counter includes warmup. If the share comes out low, the timing means little. I also read back the pixels and count how many differ from cachedPixels, so a stale or blank copy shows up. The report has to print these new figures and add targets for still CPU against the straightforward draw and still frame against the floor.